Equipment editor pages are now built lazily: only the first group's page is made when an equipment is shown, and the others are made when their tabs are first clicked. As a result, a stored value that fails its check on an unopened page is never reported. A bad date is not put back to its default in the block either, so a write can send the invalid bytes. I want every failing value reported once, in page order, as soon as the equipment is shown, whichever pages get opened, and without losing the lazy page cost.

Today `BuildPages` only calls `MakePage(0)` and leaves a bare `QWidget` for every other group. Values are read in `CreateEditor`, through `GetVariableText`, which reports "Falha ao carregar variável…" when `GetValue` fails. So reading and reporting are tied to building a row, and a row exists only once its page is shown. A date whose stored bytes are invalid gets its default written back to the block as a side effect of that read. If the user never opens its tab, nothing is reported and the invalid bytes stay in the block for whatever write comes next. A variable that lies beyond its block throws `platform::Error` when read, and that too surfaces only when its page is made.

Making every page eagerly again would fix the reporting, but it throws away the point of the lazy build: a template of thousands of variables would cost every page up front. I also don't want to keep the read texts around until the pages are made, since that is memory for every variable. Instead, `BuildPages` will run a check pass per group, `CheckGroup`, before adding each page's placeholder. It reads each value the rows would read, reports each failure, and discards the text. Reading is cheap compared with making widgets, and the read is what restores a date's default at once. The header comment on `EquipPages` should say this.

Which rows read a value has to match what the page builder does: types up to `Var::kTime`, `kIP`, and `kBacnetObject`. Schedules, bit strings and separators read nothing. The BACnet object case used to call `GetVariableText` only to report an unreadable value. The check pass now does that job, so that extra call goes. The report message moves into a small helper so that `GetVariableText` and the new paths share the text. For the label I use `GetDescricao()`, which is probably the same text the row shows. The test will confirm it.

When a page is later made, its rows read their values again to fill the editors. Those reads must not report a second time, so I keep a `reported_` set of the variables whose check failed, and `ReadRowValue` stays quiet for them. The suppression is per variable, not blanket. If the block changes after the check, for instance a copy dropped onto it, a value that now fails and was not reported before is still told when its page is made. Variables that threw during the check go into `unreadable_`. The check reports each of them once, and `CreateEditor` returns no editor for them, so their rows keep their labels only. Both sets are cleared at the start of `BuildPages`, so showing the equipment again reports afresh whatever still fails. A date already restored will by then read cleanly.

Tests should pin down several things. Invalid times and an invalid date on a second page are all reported on build, in page order. The block already holds the date's default while the times keep their bytes. The second page has not been made. Opening that page shows the defaults without new reports or modifications. A rebuild reports only the times. A separate test should make a value fail after the check and confirm it is told when its page is made. The outside-block case should be reported once at show time.

Separately, the memory benchmark should read resident memory as the process holds it, without calling `malloc_trim`, since the program itself never hands freed memory back.